Tavorin opens sessions only on X11. On Sway, i3 or KDE Plasma (KWin) it refuses to start and says the build has no backend for that desktop. It should open a working session on each of those desktops, so Wayland and tiling-WM users can use it.

Today `openDesktopSession` turns `X11` into `openX11Session()`. It lets `Sway`, `I3` and `KWin` fall through the switch to a final `co_return`. That return hands back an `OpenedDesktop` with a null session and the message "this build has no backend for " plus `choice.reason`. So any non-X11 detection ends in a refusal, even though the Sway and KWin session code now exists.

I'll route each kind to its own opener. Sway and i3 speak the same IPC, so both go through `openSwaySession`. The only difference is the socket: Sway passes `SWAYSOCK` and i3 passes `I3SOCK`. KWin still `break`s out of the switch, and the tail after the switch becomes `co_await openKWinSession()`, which replaces the refusal message. That makes the KWin path the fall-through. If the enum grows, the new value will quietly try KWin, so I'll keep the switch covering every value.

An unset socket variable gives an empty string. I need to check that `openSwaySession` reports that as a readable error rather than hanging. A KWin start that fails or times out should come back as a null session with the error text.

Tests should pin the dispatch: which opener runs for each kind, and which environment variable feeds each Sway/i3 call.